In the test that checks network training kernels across widths and row counts around the tile sizes, the line choosing the reference algorithm is longer than the project's line-length limit. It should be wrapped to match the formatting rules, with no change in behaviour.

Inside the loop over widths in WidthsAndRowsAroundTheTilesMatchTheReference, the declaration of the ReferenceAlgorithm `a` sits on one line: it picks kRprop when `w % 2 == 0` and kBatch otherwise. That line runs past the column limit the surrounding code keeps to, so a formatter check would probably flag it. I only need to change the layout. I'll break the line after the `=` and indent the conditional expression on the next line. That is the layout clang-format tends to choose, and it leaves the ternary whole, so it still reads as a single choice.

The logic stays exactly as it is. Even widths still use Rprop, odd widths still use batch, and the names, the SCOPED_TRACE text and the random data setup are untouched. Nothing else depends on the layout, so no other changes are needed. No new test is called for either, because the existing test already covers both branches.